The offline renderer still drives the voice through the old free-function rendering entry and reads the pitch straight from an atomic field on the voice parameters. The voice has been reworked so the renderer owns its settings. This file needs to follow that interface so it builds and reports pitch as before.

This file renders a recording offline. One class fills a block by calling renderVoice(m_voice, …) for as many frames as fit, or fewer if endSampleIndex comes first. Per tick, playRecording passes voice.pitch.load() to onTick. The voice code is being restructured. The renderer now applies whole settings in its own process method, with a glide object and a tuning derived from formants. The old atomic pitch field no longer shows up as the way to read the pitch, and the other call sites move to pitchHz(). So both uses here have to switch: m_voice.process(ptr, frames) renders, and voice.pitchHz() supplies the tick's pitch.

I keep this a straight substitution. The frame arithmetic, the flush when the block is full and the tick loop all stay as they are. The tick callback reports the target pitch the step just set, not a gliding frequency mid-ramp, which matches what the player tests check with pitchHz(). A render of a recording should come out sample-identical to what the tick-by-tick replay produces. That replay also calls process one sample at a time, so comparing the two pins down that the block path is unchanged.